The kernel choice for the bulk FNV-1a hash is worked out in two separate places, which can drift apart. `fnv1a_bulk` should use the same kernel that `fnv_active_kernel()` reports, including when the force-portable test hook is set, so the two never disagree.

Today `fnv_active_kernel()` caches `widest_available()` in a function-local static and returns Portable whenever `g_force_portable` is set. `fnv1a_bulk` keeps its own static, `kernel_of(widest_available())`, and repeats the same relaxed load of `g_force_portable` to choose between `portable` and that cached function. The two statics stand for the same decision but are written twice. If either one's policy changes, for example a fallback or a new condition, the reported kernel and the kernel actually run can differ. Tests that compare per-kernel output against `fnv_active_kernel()` would then check the wrong path.

I'm making `fnv1a_bulk` call `kernel_of(fnv_active_kernel())`, and the "resolved once" comment moves to the single static. The cost per call becomes one relaxed load plus `kernel_of`, which is probably a cheap switch. The `fn == portable` check for the piecewise path still works, provided `kernel_of(FnvKernel::Portable)` returns the same `portable` pointer. I still need to check that. A test should set the force-portable hook and check that `fnv1a_bulk` matches the portable result on a long buffer of at least two pieces. With the hook cleared, it should match `fnv1a_with(fnv_active_kernel(), …)`.